The sound output tries a 5.1 layout first and, where the device cannot take it, makes its context again in stereo. The page should then have one AudioContext, not two. Today that is done by briefly replacing the browser's global AudioContext constructor so the stereo context reuses the first one. Patching a global is fragile and carries the first context's state into the second. The first context should simply be closed when it is destroyed. If the remaining context only starts running after the show has gone on silently, the music should join the show where it is.

Today destroyContext calls keepAudioContext, which looks up AL.contexts for the context being destroyed, disconnects its gain and parks its audioCtx on Module. The createContext wrapper, installed as api.alcCreateContext, calls lendKeptAudioContext(1) around ::alcCreateContext. That swaps window.AudioContext for a function returning the parked context, then restores the original and clears the parked one. It works only if emscripten's OpenAL builds its context through window.AudioContext at that moment. It briefly changes a global the rest of the page can see. It also hands the new context an AudioContext whose autoplay state and graph come from the old one.

I want to drop the lending and the createContext wrapper, and let alcCreateContext be linked directly like the other functions. In destroyContext, closeAudioContext will close the made context's audioCtx. It has to run before ::alcDestroyContext, while the AL.contexts entry still exists, and it does nothing when there is no entry. close() returns a promise that can reject, for example on an already closed context, so I swallow that with a catch rather than let it surface as an unhandled rejection. The page still ends up with one open AudioContext, now without touching the constructor.

The cost is that the stereo context starts fresh and may stay suspended until the page resumes it. Whatever exposeAudioContext hands the page probably needs a look, so the page resumes the new context and not the closed one. If it runs late, the show may already have given up and gone on silently. The player side therefore gets a hook that seeks the music to the show's current time and resumes following. lumarq_sound_stopped should only report a stop once the music is actually following. Tests should pin these down: after a 5.1 failure and a stereo retry, the first AudioContext is closed and window.AudioContext is untouched. Destroying an unknown context is harmless. A late start rejoins the music at the show's position.